The look-building benchmark only measures cuts on a 1600 x 1000 picture. At that size the artistic and grid cuts say little about how building the emboss and wood looks scales on the large pictures players actually load. I want the benchmark to also cover a 3000 x 2000 picture, at least for the artistic cut and the grid cut. The existing cases must stay unchanged so earlier numbers remain comparable. With that, regressions or speedups that only show up on big images become visible.

Today the benchmark file fixes the picture size in two constants, PIC_W and PIC_H (1600 and 1000). SetLevel0 writes them into the JIG_P, and MakeReal creates the picture bitmap with them before calling CutJigsaw. GameOf caches a TGame per map kind and border. The kind is either -1 for the synthetic map or a shape style passed straight to MakeReal. BM_BuildLooks takes that kind as its first argument. So no benchmark argument can reach a larger picture.

The smallest way to get one is to let SetLevel0 and MakeReal take a width and height, with the old constants as defaults. The synthetic path and every existing call then stay exactly as they are. For the benchmark argument I'd rather not add a fifth range, because that would mean touching every Args line and the cache key. The kind already names a shape style below 10 for the real cuts, so I can encode "large picture" as kind 10 and up. Kind minus 10 is then the style on a 3000 x 2000 picture. The cache key stays {kind, border}, and the large games get their own slots. Kinds 0 to 9 still go to MakeReal with the default size, and negative kinds still go to MakeSynthetic. The comment above BM_BuildLooks has to say what the offset of 10 means, and GameOf gets a short note too.

I'll add two cases, {10, 0, 1, 2} and {14, 0, 1, 2}. They mirror the existing artistic {0, …} and grid {4, …} rows with emboss style 1 and wood style 2, without border. Wood style 2 is probably the heaviest path, since it builds the wood layer per rotation, so it shows scaling best. Kinds 10 and up with border, or other emboss/wood styles, can be added later through the same encoding.

Some edge cases need checking. MakeReal is called with kind minus 10 as the shape style, so a kind like 15 would request an invalid style. That is no different from passing a bad small kind today. A larger picture means more pieces and more memory per cached game, but games live in a static map for the whole run, which is already the case. Whether CutJigsaw can cut 3000 x 2000 at level 0 should show up at once, because GameOf returning nullptr already surfaces as a failed setup. The new rows need no new assertions: they should simply build and run, and the old rows should give comparable timings.